The "保存列表" (save list) command in the main window's file menu is visible but disabled. Users cannot write the file list in the grid out to a spreadsheet. That is the normal way to hand the list to someone else or to edit new names outside the program. The command should open a save dialog that offers Excel .xls, Excel 2007 .xlsx and CSV. It should write the whole list, header row included, in the chosen format. It should show progress while it writes and report any failure in the usual error box.

Right now `createActions` loops over `{actOpenFile, actSaveToExcel}` and disables both as commands whose work is not built yet. `actSaveToExcel` has no triggered connection. The test data row for `actSaveToExcel` expects `built == false`. Other files already provide a workbook exporter taking the table, a path, a format and a progress callback, along with an `ExportError` carrying a message and a helper that guesses the format from a file name. What remains is the UI wiring: take `actSaveToExcel` out of the pending list, connect it to a new `actSaveToExcelExecute`, and flip the test row to `true`.

For the dialog I keep the three choices in one small table. Each entry holds a filter string, a default suffix and a `workbook::WorkbookFormat`. The filter list, the initial default suffix and the mapping back from the selected filter all read from that table, so they cannot drift apart. The first entry, xls, is the default, and an unknown filter falls back to it. I use a `QFileDialog` instance instead of the static helper. That way I can listen to `filterSelected` and update `setDefaultSuffix`, so a bare name typed after picking CSV ends in .csv rather than .xls. I pass `DontUseNativeDialog` so that signal and the suffix behaviour hold, and `DontConfirmOverwrite` as the dialog option. Whether an existing file should be confirmed before overwriting is something I still need to check against how the exporter publishes its output.

The format decision has one subtlety. If the user types a name whose extension is a workbook format, that extension wins, even when a different filter is selected. Otherwise the selected filter's format applies. So I call `formatOfFileName(path).value_or(...)` on the encoded path. I convert the path with `QFile::encodeName`, as `actOpenDirExecute` already does, because the exporter works on byte paths.

The writing itself goes into a separate `saveListToWorkbook(path, format)`, so a test can call it without driving a modal dialog. It follows the busy convention. It sets the wait cursor, gives the progress bar a range of the table's `rowCount() + 1` because the header row counts, shows it, and restores everything through a `qScopeGuard`. The guard matters because the exporter can throw, and the cursor and bar must come back either way. I catch `workbook::ExportError` for its message and `std::exception` as a fallback, using `fromLocal8Bit` on `what()`. I only record the failure inside the guarded block. The error box is shown after the block ends, so the user sees it with the normal cursor and without a stale progress bar. The list and the status line are left untouched.

An empty list still writes a header-only file, which I think is reasonable. A cancelled dialog, or one with no selected files, simply returns and writes nothing.

The tests should pin down several things. `actSaveToExcel` is enabled. `saveListToWorkbook` writes a readable file in each format. The progress bar is hidden and the override cursor cleared afterwards, both on success and when the path cannot be written. A failure produces the error box text. Mapping a typed extension against a mismatched filter is worth a check as well, probably through the format helper directly.